The branch-and-link tests for the emitter give the same taken-branch target in two different ways. Some cases use kOther. Others spell it out as kCode + 4 + 0xFFFC, and the fixtures write the stop word to that address separately as well. The two forms are the same address, but a reader cannot tell that without doing the arithmetic, so the table looks as if the cases aim at different places. I want every case to name that target the same way, and the reason the branch offset lands there should be clear from the constants. What the tests check must not change.

The case table in LinksAndTargetsOfJumpsAndBranches gives the expected pc after a taken branch in two forms. The JAL case and "BLTZAL on $ra" use kOther. "BLTZAL taken", "BGEZAL on $zero", "BEQ $zero, $zero", "BNE taken" and "BLEZ of a negative" use kCode + 4 + 0xFFFC. The fixture loop pokes kStop at kOther and then again at kCode + 4 + 0xFFFC. TheDelaySlotOfALinkingBranchSeesTheLink pokes kStop only at kCode + 4 + 0xFFFC. Anyone reading this would guess there are two landing pads and would start wondering which branches reach which one.

When I work the arithmetic out, there is only one address. Every one of these branches uses an offset of 0x3FFF words. That is 0xFFFC bytes, added to the delay-slot address kCode + 4. With kCode at 0x80010000, the sum is 0x80020000, which is exactly kOther. 0x3FFF is well under the 16-bit sign boundary, so sign extension cannot send the target backwards. The second poke in the case loop simply writes kStop over the same word a second time. The difference is only in how the address is written, not in what the tests do.

The fix that fits the file is to use kOther everywhere the long expression appears. I will also put a short comment on the kOther constant saying that offset 0x3FFF from kCode lands there, so the tie is written down in one spot. I could instead add a second named constant for the branch target. That would bring the "two addresses" impression back, because the name would suggest something different from kOther. I could also change the branch offsets to something computed from kOther. That would stir up many encoded instructions just to say what one comment can say. In the case loop, the redundant poke goes away, and the delay-slot test pokes kOther directly. One case line is still long after the pc changes to kOther, so I will wrap it to keep the table within the formatter's width. The formatting change does not change any meaning.

The not-taken cases and the ones that expect kCode + 8 stay as they are. They either fall through to the brk/j stub after the delay slot, or they expect the link value, and neither depends on kOther. The link column also keeps its kCode + 8 values. The "BLTZAL on $ra" comment about the link being written first still holds, since that case already expected kOther.

For TheDelaySlotOfALinkingBranchSeesTheLink, I need to check how far its loop over offsets goes. The stop word sits at the same single address as before, so any offset that reached kCode + 4 + 0xFFFC reaches kOther, and any other offset behaves as it did before. The guest memory each run sees is byte-for-byte the same as before the edit.

No new test is needed. The existing cases pin down the behaviour that matters: the expected exit pc, the break exit flag, the link register and v0 from the delay slot. The check is that every case still passes unchanged after the rename. That confirms kOther really is the taken target for offset 0x3FFF and that the duplicate poke hid no second location. If any case failed afterwards, it would mean my arithmetic about the target was wrong, and I would want to know that.